With --logs, the printed HTTP and PortCheck logs pass carriage returns, line feeds and tabs straight through from whatever the server replied or the prober sent. A peer can therefore start lines of its own, such as a fake "Status: Your port is OPEN", or use a lone CR to overwrite what the terminal shows. Each log entry should appear on exactly one line ending in CR LF. Line breaks that came from the network should be shown as visible escapes. A log with no closing line end, or one cut off at its size limit, should still end cleanly, with the limit notice on its own line.

Today printLogs hands each log text to escapeForTerminal with keepLineBreaks set to true. That escapes most control characters but leaves CR, LF and tab untouched. The log text mixes two kinds of line breaks: the CR LF the log writes after each entry, and any CR or LF inside the data a peer sent. Once both sit in one string they look the same. So a reply containing "\rFAKE\nStatus: Your port is OPEN\n" prints as real lines, and the terminal can show a second status line or an overwritten one.

Tuning the escaping rule cannot fix this. Keeping only CR LF pairs and escaping lone CRs and LFs still lets a peer send a full CR LF followed by a forged line. Splitting the text on CR LF has the same gap. The only reliable record of where an entry ends is the moment it is appended. So I'll have CheckCommand listen to the engine's httpLogAppended and listenerLogAppended signals and note the log length after each append in a small per-log tracker. It will clear both trackers on checkStarted. escapeLogForTerminal then escapes everything in each entry, CR LF included, and writes a real CR LF only at the noted ends. escapeForTerminal loses its keepLineBreaks parameter, because nothing should keep raw breaks any more. I still need to confirm that the engine emits those signals once per append.

The log's size bound needs care. When an append reaches the limit, ExchangeLog keeps the part that fits and then writes its own limit notice. Both should come out as separate lines: the truncated entry first, then the notice. The tracker must know the bound to tell where the kept part ends and the notice begins, so it is built with the same limit the engine uses. CheckCommand sets that limit on the engine explicitly through setLogLimit, using a kLogLimit tied to ExchangeLog::kDefaultLimit, so the two cannot drift apart. A forged copy of the notice inside normal data must stay an escaped part of its entry.

escapeLogForTerminal should be defensive. An end that is out of range, falls before the previous end, or does not sit right after a CR LF in this text gets skipped, and any CR LF there stays an escape. If text follows the last valid end, it is escaped and given a closing CR LF. That covers a server log that holds only its first line, as when the server was never contacted.

The tests need to pin all of this down. A unit test appends entries containing a lone CR, a lone LF, an inner CR LF, a trailing CR LF and a forged notice, and checks the exact output. It then appends past the bound and expects the kept prefix and the real notice on separate lines. After reset and clear, an escape sequence and a tab come out as escapes. Two more cases check that a log with no ends still gets its line closed and that bogus ends are ignored.

End to end, a scripted server puts line breaks in both the reply and the probe data, and an escape sequence in the probe data. The test checks that exactly one line starts with "Status:", that no CR appears except before an LF, and that no other control characters get through. A flooded run checks that the notice is the last line and that the line before it ends in filler. logsPrintedAfterResult also changes: each data arrival is now one line, with the HTTP status line shown as escaped CR LFs inside it.